Stellane's command line mishandles file names that are not plain ASCII on Windows. An input, output, saved-settings, record, thumbnail or PSD path with Greek, Cyrillic, Japanese or accented Latin letters can fail to open, or be written under a garbled name, because narrow path strings get read in the ANSI code page. Every command that reads or writes a file should treat its path arguments as UTF-8 and produce files whose names match exactly what was typed. Error messages should quote the name unchanged, so users in any language can work with their own folders.

Right now the file code hands narrow char paths straight to the OS. OpenFileSink calls std::fopen on the ".part" path. RenameOver and RemoveFile go through MoveFileExA and DeleteFileA. The HTML page code builds std::filesystem::path from a char* and converts back with .string(). On Windows all of these read the bytes in the active code page, not as UTF-8. So a UTF-8 name like "café_out.png" either cannot be opened or ends up on disk as mojibake. The presets page already has a test that names every file in any script, but the other commands have nothing like it.

I'll route every narrow path through the params/FilePaths.h helpers. OpenFile replaces fopen. PathFromUtf8 and Utf8FromPath replace the implicit path conversions both ways, including directory-listing names coming back out, and the W variants of MoveFileEx and DeleteFile get wide strings. Putting this in one place beats setting a process-wide UTF-8 code page or scattering ad-hoc conversions, because every site converts the same way. The sites to cover are the sink open, the atomic rename and the cleanup delete, the listing and joining for the presets page, and the web-images folder with its frame GIFs. The settings reader, record/play and the TIFF and PSD writers probably open files too, and they still need a look.

The new test should reach every kind of file. It runs render with a Greek input containing a space, an accented output, a Cyrillic .q9r settings file and a Japanese record. It then runs thumbnail to an accented .tif and psd to "ß.psd". A --play of a missing file must fail with exit code 1, and its error must quote the UTF-8 name unchanged. At the end, the folder listing must contain exactly the expected names and nothing else. That rules out both garbled duplicates and leftover ".part" files.